The machine tests each set up their configuration by hand. They pick a file name, write the text with a chain of stream insertions, and then point the program at that file. The ROM-pattern and ROM-error tests do this, and so does the model helper, each in a slightly different way and under a different file name. The result is noisy and easy to get wrong when a new case is added. I want one short, uniform way for a test to say "use this configuration text". Each test should then show only the settings it cares about.

Right now the Machine fixture has a helper, model_config, that writes the ROM lines for one model plus any extra text to model.cfg in the work directory. It calls set_config_file_name on that file and returns the path as a string. Three tests do not fit that helper, so each repeats the pattern itself. RomPatchesLeaveUnrecognisedRomsAlone writes diag.cfg, RomErrorsAreCounted writes bad.cfg, and MissingSystemRomFallsBackToTheOpenRom writes missing.cfg. Each streams its lines through operator<< and then calls set_config_file_name. RomErrorsAreCounted also rewrites its file halfway through to drop the operating-system ROM, but it does not set the name again, because the path has not changed.

The repetition has no purpose. None of these tests needs a particular file name; they only need the program to read some text. So I'll add a use_config(text) helper to the fixture. It writes the text to a single fixed file in the work directory and makes that file the one in use. model_config becomes a thin wrapper that passes the model's ROM lines plus the extra text to it. The temporary ofstream is flushed and closed at the end of its full expression, so the file is complete before set_config_file_name is called, just as it is today.

I could instead keep model_config returning the path, or have the helper hand back a stream for callers to fill. Plain text is simpler. Callers can build it with std::string concatenation and adjacent string literals, and the literals then merge at compile time into one literal appended to the string. Dropping the return value from model_config changes its signature, so I still need to look for any caller that uses the returned path. If one exists, it either needs the path another way or the helper keeps returning it.

The details have to survive exactly. RomPatchesLeaveUnrecognisedRomsAlone and MissingSystemRomFallsBackToTheOpenRom end ROM_PATH with a trailing slash. RomErrorsAreCounted does not, and I'm keeping that difference because it may exercise the path joining. In RomErrorsAreCounted I'll build the ROM_PATH line once and reuse it in both configurations. The second call to use_config overwrites the same file and sets the name again, which does no harm. Each test now writes to the same file name, test.cfg, instead of its own. The work directory is removed in TearDown, so nothing should carry over between tests. RomPatchesLeaveUnrecognisedRomsAlone captures stdout, though, and I should check that nothing it compares mentions the configuration file's name.

Nothing outside the fixture should need to change for this. The neighbouring test files are getting similar tidying: the real-program runner is written inline, and the archive listings are compared as one string. Those changes are independent of this one.

The tests themselves are the check here, and their expectations stay as they are. RomErrorsAreCounted still expects 4 from setup_machine for the missing and short images, and then 12 once the operating-system ROM is absent. The open-ROM fallback test must still return 0 and report the open ROM in use. The diagnostics test must still leave the unrecognised ROMs unpatched. If any of these moves, the rewritten configuration text differs from the old one, and I'll compare the strings character by character.